When the map grid is thinned because the map is zoomed out or fitted, the logging screen gives no sign of it. The operator sees sparser grid lines without knowing what spacing is in force. The status area should show a short note about the thinned grid, in the display units, next to the "Map Size:" box. The note should stay current as the zoom or fit changes.

The screen paint handler builds a StatusInputs from the session: settings, map visibility, logging state, file name. It has nothing about the map grid. The map's change callback, passed to the Map constructor, invalidates only the rectangle of Status.MapSizeBox, with erase off. That is deliberate, because invalidating the whole screen would let the map pane, which does no painting of its own, be erased white over the view a zoom or fit has just drawn. So even if a grid note were painted, it would go stale after a zoom. Nothing would repaint it until some unrelated full redraw.

I'll fill inputs.GridNote in OnScreenPaint from GridThinningText, using Program().Map.State().Grid and session.Config.DisplayUnits. The status layout gets a GridNoteBox right-aligned to the left of the map size. In the callback I'll loop over both MapSizeBox and GridNoteBox, invalidating each rectangle separately with erase still off. I'd rather do that than invalidate a union rectangle, which could reach over the map pane. When the grid isn't thinned the text is probably empty. The value painter now fills the box and skips the text call when it is empty, so an old note is cleared and not left behind. A test should check that the note's box sits between the state word and the map size without overlapping either.